Reading back a segment longer than the plot leaves the module in a bad state. The readback plots fine, but the next command, such as loading again, is flagged by the module with an error. Any segment these panels make, up to 3000 points, should read back whole so later commands go through cleanly. The plot should still show only the first 1000 points.

Today queryData asks the driver for kReadBackPoints, which is 1000, and plots up to that many. The driver reads only as much of the module's reply as it is asked for. A segment longer than 1000 points therefore leaves the rest of the reply unread. The module then flags whatever command comes next. Clamping the plot to 1000 is fine. Using that same number as the read size is the bug.

I'll split the one constant in two. kPlottedPoints stays at 1000 and bounds the PlotWaveform clamp. kReadBackPoints goes up to 16380, which is as much as the driver takes. That covers every segment these panels build, since each file is 6000 bytes, or 3000 codes. I could try to size the request to the segment's exact length, but asking for the driver's maximum is simpler. The volts buffer is probably sized from kReadBackPoints, so that still needs a look. A test should load a 6000-byte segment, read it back, and check that the plot holds 1000 values. It should then load again and check that no messages appear and the run switch is not dimmed.